On a Linux desktop where no program is registered to open a file type, opening a document (for example the help guide, an RTF) silently does nothing. The desktop opener runs detached and still reports success, so the application thinks the file opened. OpenDocument should instead report failure when the desktop has no program for that kind of file, so the caller can tell the user rather than leave them waiting.

Today OpenDocument, outside of recording mode, checks only that the file exists and then returns whatever QDesktopServices::openUrl returns. On Linux, openUrl hands the work to the desktop's opener, which runs detached. It returns true even when nothing is associated with the MIME type, so callers like the help menu cannot tell that nothing happened. I can't learn the outcome after the fact, so I check beforehand. I take the file's MIME type from QMimeDatabase and run "xdg-mime query default" on it. Only when that query exits normally with code 0 and prints nothing do I treat the type as having no opener. If xdg-mime is missing, times out (2 s to start, 3 s to finish), crashes or exits non-zero, I give the benefit of the doubt and go ahead with openUrl. This way a desktop without the tool behaves as it does now. macOS and Windows skip the check entirely.

The recording branch stays as it is, so scripted tests are not affected. The help handler in the main window now has to use the false return: it shows a message that includes the file path. A test should cover three cases: an empty xdg-mime answer makes OpenDocument return false, a missing file still returns false, and an unavailable xdg-mime does not block opening.